The grid's accessibility interface lets database exceptions escape when a screen reader queries it while the data set is failing, for example on a database another program has locked. An escape into Qt or the accessibility bus ends the program. Readers should get empty answers instead. Tests need a way to make recordset calls fail on demand to prove this.

The recording provider's Log only appends each call to `calls`, so a test has no way to make a recordset call fail. To cover the grid's accessibility answers when the database breaks, I want the recorder to throw a ProviderError for calls that start with chosen prefixes, mimicking a locked database. I'll add a `failing` prefix list to Log and a `failCalls` setter on the provider, where an empty list stops the failures. `add` moves out of line so it can append the call first and then throw. Recording before throwing matters: the test checks that "Recordset.Bookmark =" was actually attempted, so it isn't passing trivially.

The failing list lives in the shared Log, so wrappers sharing it fail together. The provider in the fixture is a static, so the fixture's destructor has to clear the failures or they leak into later tests. GridTest needs a constructor that takes a provider, so the query works through the recording one. The test should pin down that focusChild, childAt, cell state and rect, cell text, row selection and selected rows all return empty without throwing.